The call-frame setup in the module host writes eight bytes as a brace list of masked and shifted constants. The implicit narrowing to uint8_t is fragile and hard to check. I want the same four words written little-endian with explicit conversions, so the frame layout is clear.

Right now `frame` is built by aggregate initialization. Apart from the two leading zeros, each byte is `X & 0xFF` or `X >> 8` of `kReturnSegment`, `kBlockOffset` and `kStackSegment`, and every entry is narrowed from int to uint8_t. That compiles only while each value is a constant that fits. It also hides the structure, which is four 16-bit words (return IP 0, return CS, block offset, block segment). I'll put those words in a small `uint16_t` array and write each one with an explicit low and high byte cast in a loop. This matches the comment above it and drops the reliance on brace narrowing rules.

The old initializer zero-filled the bytes after the first eight. The new array leaves them uninitialized until `memcpy` copies the encoded block in. So I need to confirm that `EncodeCallRec` always returns exactly `kModuleCallRecSize` bytes, or the tail of the frame would be garbage. A hostile-module or call test should still see the same frame contents and return behaviour as before.